Positional sounds currently come out of the wrong speaker. With the listener's default orientation (front +x, top +z), a source at +y is heard on the left. DirectSound's left-handed rule puts it on the right, and that is also the side where the Direct3D camera draws +y, so what players hear contradicts what they see.

A second problem: a 3D buffer whose position was set deferred and which starts playing before the next commit is heard unplaced for its first block.

Both should be fixed. Head-relative positions should follow the same convention.

Today gains_3d computes a pan from how far the source lies to the listener's left, using top x front as "left" under a right-handed reading of the engine's space. The left gain is min(1, 1 + pan) and the right gain is min(1, 1 - pan). With front +x and top +z, top x front is +y, so a source at +y lands fully left. DirectSound defines top x front as the listener's right, and the Direct3D camera draws +y on the right. The header comment even states the wrong rule ("y left").

I could negate the cross product or reverse the vector's sign. The smaller change is to keep the vector and reinterpret it as "right": left gets min(1, 1 - pan) and right gets min(1, 1 + pan). Attenuation stays as it is. Head-relative mode takes positions in the default orientation, so it follows this automatically; only the comments need to say so. The sound manager negates positions and the listener orientation together when m_flip is set, so its relative geometry should be unaffected. Its comments still need the convention stated, and I should check whether anything there compensated for the old sign.

The deferred-placement gap sits in Play. Only the commit, which the service runs every tick, copies m_voice.pending into m_voice.applied. A buffer that starts between ticks therefore mixes with stale applied values, the defaults, until the next commit. I will make Play copy pending into applied under the mixer's lock, but only when the voice is not already playing and is 3D. A voice that is already playing and gets Play again must keep waiting for the commit, or a re-Play would bypass the deferred semantics. The alternative, committing the whole listener on Play, would apply other buffers' deferred changes early, which is wrong.

In the existing side test, the +y and -y expectations swap, and the quarter-gain case at (0,4,0) moves to the right channel. The rotated-listener case flips too: facing +y, +x is now on the left. I'll add a head-relative check. With min distance 4, a source at (0,8,0) should be silent on the left and 8000 on the right, whatever the listener's position and orientation.

A new test should set the position deferred to (0,4,0), call Play, and expect {0, 4000} from the very first block. It should then set a deferred (0,-4,0), call Play again on the running buffer, and still get {0, 4000}. After CommitDeferredSettings the output should be {4000, 0}.